The enterprise code entry screen starts with nothing focused, so a user has to click into the code field before typing. Once a field does get focus, its placeholder disappears, and the user no longer sees what the field is for. Screen readers hear three identical "clear text" buttons, pick up the decorative copies of buttons, and are not told when an error appears. An old error stays on screen while a new check runs. Keyboard focus is lost after the busy cover, an alert or an inline error. The logo is blurry on HiDPI displays. All of this should be fixed.

Right now, when the root view maps, viewDidLoad queues an idle callback in m_initialFocusClear that calls endEditing(). This deliberately takes focus away from the first entry so that its GTK placeholder stays visible. The result is that a keyboard user lands on a screen where typing goes nowhere. The reason is GTK itself: an entry's placeholder_text is hidden while the entry has focus. So I cannot both focus the code field at the start and keep its label visible if I rely on the placeholder.

My plan is to stop setting the placeholder in createTextField and draw the hint myself. placeRow will put a Gtk::Label with the row's name into the content view just before the entry, at the same position. Because it is placed first, it sits underneath, and the entry's background has to be transparent for it to show through. The stylesheet probably needs a look to confirm that code-field is transparent and to add a field-hint class. I only do this when the field is actually a Gtk::Entry, because the load row's field is styled differently and may not be one. resizeTextFieldInRow already toggles the clear button on hasText, so it can toggle the hint the opposite way. I still need to check that it runs at load, probably through checkTextFieldStatus(nullptr), so the hint starts out visible. The hint's accessible role becomes redundant with an empty name, since the entry already carries that name. With the hint in place, the idle callback can focus the code field instead of clearing focus. I will rename the connection to m_initialFocus and disconnect it in the destructor.

Focus also needs to come back after interruptions. A new focusRowInUse() will do nothing while the cover is shown. Otherwise it focuses the input field if it is editable, else the paste field if it is editable, else the load button if it is visible, without selecting existing text. I call it from closeCoverView, after showAlert in showErrorAlertViewWithMessage, and from showInlineError. Whether the alert is modal, and so whether focus really returns after it closes, still needs checking in the dialog code.

For assistive technologies, placeRow gets a rowName parameter. It feeds the hint text and names the clear button through localizedFormat("ClearField", rowName), so the three buttons become distinguishable. That needs a ClearField string with a placeholder in the localisation tables. The inert copy in placeImageButton is only a picture of a hidden button, so it gets the redundant role and an empty name. The error label gets ATK_ROLE_NOTIFICATION so that a screen reader announces it when it appears. Hiding the error moves into hideInlineError(). setEnableInputTextField uses it, and nextButtonClick calls it before starting a new check, so a stale message is not left showing next to a fresh result.

The logo currently comes from Bundle with create_from_file at fixed point dimensions, which is blurry at scale 2. Other screens are moving to BundleImages with a scale argument, so I will reuse that. I get the scale from imageScale of the main window's scale factor, load the image by name at that scale, scale it to the logo size times the scale, and set it as a surface at that scale. BundleImages::imageNamed already logs when the image is missing, so the local try/catch can go.

A test should pin down several things. After mapping, the code field has focus and its hint is visible. Typing hides the hint and shows the clear button, and clearing brings the hint back. Each clear button has a distinct accessible name. Clicking Next hides a previously shown error. Closing the cover returns focus to the editable row, or to Load when a file has been chosen. Nothing is focused while the cover is up.